The window start-up benchmark always starts each program exactly 20 times, and it prints only medians. That makes it slow when a quick check is enough, and too coarse when more samples are wanted. It also gives no way to get each run on its own, so a figures script cannot pair runs from the same round across programs. The benchmark should let the caller choose how many runs to make. It should also be able to print every run's time and peak memory one line at a time, tagged with its round and program, instead of the summary.

Right now main fixes kRuns at 20 and treats every argument from argv[1] onward as a program to start. In each round it starts the programs in turn through StartOnce. At the end it prints, per program, the median start-to-first-paint time and the median peak RSS in MiB. Nothing per run survives. Any script that wants to compare programs round by round, as bench/figures.sh is meant to, has no data to work with.

I'll parse leading options before the program list. "--runs N" sets the count, clamped to at least 1 with std::max so a zero, negative or non-numeric value doesn't produce an empty median. "--raw" switches the output. A "--runs" with no following value is simply not taken as an option: the loop breaks there and the word falls into the program list. That is acceptable for a bench tool, but worth knowing. Parsing stops at the first unknown word, and I keep the index as `first`. I keep the runs vector sized by argc and index it by p, as now, so only the loop bounds change. In raw mode each run prints as "RUN PROGRAM_NUMBER MILLISECONDS PEAK_KIB". The program number is counted from the first program, so it starts at 0. I flush after every line so a script reading through a pipe sees progress, and then I return before the summary. Raw KiB is kept rather than MiB so the figures script can convert as it likes. The summary line now reports runCount instead of the constant.

The header comment needs to describe both options and the raw line format. The window program itself is probably meant to be measured as shipped, through its new --exit-on-paint option, which prints "painted" on first paint. A test should check that "--runs 3 --raw a b" yields six lines, with rounds 0 to 2 and program numbers 0 and 1. It should also check that "--runs 0" still makes one run, and that without --raw the summary reports the chosen count.